Whether another pending suggestion for the same path and place already proposes the same content can only be asked of the metadata store outside a transaction. A proposal stored while an equal one is being resolved can then lose its note, most visibly if the resolving process dies right after its commit. The question has to be answerable inside a Postgres transaction, with no second copy of the query to keep in step.

Today `PostgresMetadataStore::pending_suggestion_proposes` runs its `SELECT 1 FROM suggestion ...` through `with_client`, on a connection of its own. That is outside any transaction the caller holds. So the check cannot be combined with recording or resolving a suggestion, and a landing that needs it must ask it separately, leaving a window. `suggest_blobs` today works around this with a put-back after storing, which cannot run if a process is killed. The cure is for `PostgresTxn` to ask the same question on its own `conn()`, inside `util::blocking_section` like `push_trash` does.

Rather than copy the SQL into the transaction class, I will move the query into a free function that takes a `pg::Connection&` and a workspace id. I will declare it in the shared header next to `select_refs`, so both the store method and the transaction call it. The query itself stays as it is: a row with `place IS NULL` still matches any place, `id <> except` still leaves out the caller's own row, and `LIMIT 1` still stops at the first hit. SQLite gets the same split into its `stmt` namespace.

A test should SIGKILL a resolver right after its resolution commits, while an equal proposal is stored during it. The one still pending must keep its note, and its own resolution must remove it.